The test fixture writers for RAR 4 and RAR 5 each keep their own private copy of the table that maps an archive entry's kind to a Unix mode. The two copies already disagree in structure: RAR 4 throws for hard links, while RAR 5 gives them a regular file's mode. Any new kind or any fix has to be made in both places. The mapping should live with the fixture entry type so that every writer reads the same modes. The entry type's name should also say plainly that it describes a test fixture entry.

Right now the RAR 5 fixture writer has a file-local `unixMode(ArchiveEntrySpec::Kind)` built on `<sys/stat.h>` constants. It returns `S_IFDIR | 0755` for folders, `S_IFLNK | 0777` for symbolic links, `S_IFIFO | 0644` for fifos and `S_IFCHR | 0644` for character devices. Files and hard links fall through to `S_IFREG | 0644`. The RAR 4 writer carries almost the same switch, except that its hard-link case throws "RAR 4 has no hard links". That switch does two jobs at once: it maps modes, and it decides which kinds that format supports. Having two copies is the real problem. They have already diverged, and a new `Kind` would need to be added in two switches with matching values.

I'm moving the mapping onto the entry struct itself as a const member, `unixMode()`, and renaming the struct to `FixtureEntry` while I'm touching every use of it anyway. The new member follows the RAR 5 behaviour, including hard links getting a regular file's mode. A comment on it says this, so nobody mistakes it for an oversight. I considered a free helper in a shared support file. A member is simpler, though: the mode depends only on `kind`, and the writers already receive the entry, so `entry.unixMode()` reads naturally at both call sites. The `<sys/stat.h>` include moves into the header with it. The writers then stop including it.

The RAR 4 writer needs care, because its mode switch was also where hard links were rejected. Once that switch is gone, `fileBlock` has to check explicitly for `Kind::HardLink` and throw the same `std::invalid_argument` message before it builds anything. If that check were missing, RAR 4 would quietly write a hard link as a regular file. That would be a behaviour change no test asked for. In the RAR 5 file, the edit is mostly mechanical. `redirection`, `fileHeader` and `rar5Archive` switch to `FixtureEntry`, and `fileHeader` calls `entry.unixMode()`. The mode type becomes `std::uint32_t` where RAR 5 previously used `std::uint64_t`. It still goes through `appendVint`, so the encoded bytes should come out the same.

The libarchive-based zip/7z writer only needs the rename. It sets its own file types and permissions through `archive_entry_set_filetype` and `archive_entry_set_perm`, and it keeps its own rejection of special kinds. I'm renaming its `spec` parameter to `item` so the old name doesn't hang around. Other test sources that build entries with `ArchiveEntrySpec::file(...)` and similar factories probably need the same rename. I'll search for the old name before building.

For tests, the existing RAR 4 and RAR 5 fixture tests should give the same results as before, because the written bytes should be identical. It would be worth pinning down that `unixMode()` returns each expected mode, and in particular that a hard link gets `S_IFREG | 0644`. A test should also confirm that building a RAR 4 archive with a hard link still throws `std::invalid_argument`.